Moving an item to the Trash does not check for mounts today. A folder the user picks may itself be a mount point or contain one deeper down, and then the mounted tree goes into the Trash along with it. Emptying the Trash would later delete data that belongs to another file system. I want trash_batch to refuse such an item under every rule: cleanup, tree selection and file selection, including a file that has something bind-mounted over it. The refusal should happen before any item of the batch moves, and the message should name the mount point and ask the user to unmount it first.

Right now trash_batch admits each item under its rule, and the ordering tests show that a later failure leaves the earlier items in the Trash and the rest in place. Nothing in that path asks whether an admitted path crosses into another mount. A bind mount inside the home is an ordinary directory to the admission checks, so a folder like Library/Caches/app that holds a mount at sub/m goes through, and so does a selected file with another file bound over it. The cost shows up later, when emptying the Trash walks into the mounted tree.

The check has to run over the whole batch before anything is moved, not per item as the move happens. Otherwise a batch with a good item followed by a mounted one would move the good item and then stop, and that is exactly the partial result I want to avoid here. Every item is already classified before the batch acts, so that is where the mount check belongs. If any admitted item is a mount point or has one beneath it, the batch returns the refusal and nothing moves. The wording matters because the tests compare it exactly. A path that is itself a mount point gets "Refused: path is a mount point — unmount it first: <path>". A folder gets "Refused: folder holds a mount point (<mount>) — unmount it first: <folder>". The property test builds the same strings, so the two must agree.

Edge cases to cover: the mount can sit several levels down (app/sub/m), the selected item can be the mount point itself, and the mount can be a file bound over a file, which a directory-only scan would miss. The check has to cover all three rules. The first refusal should win, which matches how the property checker picks the first refusal.

Writing the tests needs real bind mounts. The test first enters a private mount namespace. If the environment refuses that, or a bind fails, it skips with the reason instead of failing. For each case I pair an admitted item with a mounted one, expect the exact refusal, and confirm that both paths still exist. After all cases, the bound-in data outside must be unchanged and the Trash's files folder must never have been created. That proves nothing moved, not even the admitted item that came first. The property test also gets a world with the outside tree bound inside the home, and a tally of mount refusals, so randomized batches exercise the same rule.

Emptying the Trash needs a matching guard, so that a mount that still ends up inside the Trash is neither counted nor descended into. I still need to look at the trash size and emptying code for that. This test only fixes the refusal at the moment of trashing.